The sidebar and overview lists are being redrawn as single painted-row widgets instead of one button per row. Those widgets still need to respond to a mouse click on a row the way a button would. A click should count only when the left button is both pressed and released on the same row.

PaintedRows already gives painted lists keyboard movement, accessibility, a focus ring, and followRow for placing the keyboard on a row quietly. It has no click handling, though. Each widget would have to repeat the button logic itself: remember the row under a left press, then compare it with the row under the release. The sidebar list and the overview rows both need exactly this. So I am adding a protected pair to PaintedRows. pressRow records the row under a left press and reports whether one was hit, so the widget can pass misses on to QWidget. releaseRow returns the clicked row, or -1.

Edge cases. A non-left press clears the stored row. A release reads and resets the stored row through std::exchange, so a stray release cannot act twice. Dragging off the row cancels the click. On a click I call followRow, so keyboard movement continues from where the user clicked. The header needs the QMouseEvent forward declaration and a pressed_ member. Tests should cover a press and release on the same row, a release on a different row, and a right click.